When a script gives a fractional number to a whole-number member of the intrinsic objects (Response.CodePage = 65001.4, Server.ScriptTimeout = 7.5, Session.Timeout = 25.5), the value should round to the nearest whole number, with halves going to the even one, as classic ASP does. Pages depend on the stored value.

Today variant_to_int64 takes the whole-number types directly. Everything else, fractions included, goes through VariantChangeType to VT_I4. A double therefore only becomes an int64 through a 32-bit conversion, and its rounding is left to that conversion rather than stated and tested here. I want VT_R8 and VT_R4 handled explicitly. kel already has round_half_even, which uses nearbyint (ties to even) and returns false for NaN and anything outside the 64-bit range. Reusing it beats writing a second rounding rule. It currently sits inline in a kel header with the store helpers, so I'm moving it into its own header that both places can include. A false result maps to DISP_E_OVERFLOW.

The header comment for variant_to_int64 needs to describe the three paths. The conversion tests should cover a plain fraction, halves rounding down and up to even, a negative half, a single-precision value, and 1e20 overflowing. A page test should then confirm this end to end: CodePage 65001.4 reads back 65001, and ScriptTimeout 7.5 reads back 8.